When the WebSocket client reaches the server through a network proxy and that proxy refuses the tunnel, for example by demanding authentication, the client gets stuck. Qt keeps sending CONNECT requests to the proxy in a loop, and the user sees nothing that says why it cannot reach the server. A refusal should end the attempt cleanly. A clear message on standard error should name the server and the proxy's reason. The normal reconnect pacing should then take over, so the client neither spins nor stays silent.

Today `WebSocketClient::connect` sets the link to Opening, starts the handshake watch and calls `socket.open(request)`. When a proxy challenges the CONNECT, Qt answers it on its own and can keep sending CONNECTs inside the library. Our code never sees an ending attempt. `errorOccurred` has cases for ordinary socket errors such as ConnectionRefusedError and RemoteHostClosedError, but nothing reports proxy failures to the user. The fix has two parts. First, I stop the loop where it starts. Second, I report the failure when it reaches us.

For the loop, the webclient side already has a gate for proxy challenges in proxy_challenge_gate.h, and the HTTP executor's proxy-challenge tests exercise that path. I will reuse `net::gateProxyChallenges` and not write a second mechanism. QWebSocket does not expose its transport. The TCP connection is a child of the socket, though, so right after `open` I look it up with `findChildren<QTcpSocket*>()` and gate every connection found. This depends on the child already existing once `open` returns. That seems likely but needs checking against the Qt version in use. For the report, a small `isNetworkProxyError` helper matches the six proxy error codes. For those codes `errorOccurred` writes the URL and `socket.errorString()` to std::cerr, then falls through to the existing switch. I do not schedule a reconnect here, because the socket's disconnection already paces the next attempt.

A related edge case sits in `QbProxyApplication::connectToServer`. With no host in the settings there is nothing to connect to, through a proxy or not. It should print a message and return without calling connect. The test helper `writeSettings` gets a host parameter, where an empty string means no host is set. Tests should check that a proxy answering 407 yields a single CONNECT, one message on stderr naming the server and the reason, and paced reconnects. They should also check that an empty host makes no attempt at all.